When `--driver` gets a name that matches no driver, it is silently ignored. If the run later fails, because no driver is selected or because the target never answers, nothing tells the user their driver name was wrong. The failure should mention the unmatched name and point to `--drvlist`.

Today CmdDriver looks the name up with DriverFind and calls DriverSelect only on a match. An unknown name falls through with no trace. Only the later failure speaks: "Use --driver switch to select driver." or "Failed to connect." Neither hints that the user did type a driver name. I want CmdDriver to stay quiet at the point of the typo, since its comment says unknown names change nothing, and to leave a note the failure paths can read instead. So I store the unmatched name in the run context with CopyCut into a fixed buffer, which cuts overlong names. I clear it whenever a later DRIVER matches, so only the last unmatched name counts.

RequireDriver and the connect-failure explanation then need to check that field. A test should give a bogus name, then a valid one, and check that no stale mention appears. It should also check that a bogus name alone shows up in both failure messages.